Showing the record counts for many modules at once is slow today. The stock counters for out-of-limit quantities and shelf-life warnings always refresh their cached tables before counting, so each badge can go back to the server. There should be a way to count from the data the cache already holds, with no reload, while the current default stays as it is.

Right now CountOutOfLimitRows and CountShelfLifeWarningRows return 0 for an unknown module or a missing slot. Otherwise they call RefreshCachedBaseDataSet for the module and then count the rows of the record set they get back. I want callers that are filling in a batch of counts, probably inside a held-data scope like the one the record-count code is getting, to count from the cache without reloading it. I am adding a refresh parameter that defaults to true, so existing callers behave exactly as before. When refresh is false, the counters use the slot's own DataSet.

A separate pair of functions that skip the refresh would repeat the counting logic, so I prefer the parameter. One edge case matters: when refresh is false and the slot's data set was never loaded, it is inactive, and the existing check that the record set is active already returns 0. The header comments have to say this ("none when not loaded"). The counter pointer signature in countWithCache also has to change to take the bool. Tests should check that a count taken without refresh on an unloaded slot is 0, and that after loading it matches the count taken with refresh.